The playlist's "Purchase" command does not yet open a usable store search for the selected item. It should search the store for the item's creator and title together, form-encoded so that names with spaces, ampersands or non-ASCII letters still find the right music.

"Purchase" on the current playlist should send the user to the store's music-artist search with the creator and title as keywords. Names are the risky part. A raw "&" would split the query and silently drop the rest of the title. Spaces must become "+". Letters such as "Ø" must go out as their UTF-8 bytes, percent-encoded in uppercase hex. Slashes can stay as they are.

I'll put the URL building in a small free function in a screens/StoreSearch header, taking creator and title. That way it can be checked directly, without driving the screen through a key press and catching whatever it launches. Creator and title are joined by a single space, which encodes as "+", then appended to a fixed search prefix. Which code calls this for "Purchase" still needs a look. The test sits with the playlist screen tests. With "Marrow & Tide" and "Salt/Ølberg" as inputs, it should pin the exact full string: %26 for the ampersand, + for the spaces, %C3%98 for Ø, and the slash left alone.